The docs metadata lists the component ids that the last update left owned by no module. Today that list is used as it stands. Ids that are no longer components of the new graph get carried into the next update's plan and warnings, and an id listed twice can show up twice. Only ids that are components of the new graph, each once, should carry over. The rest should be dropped, and the drop should be stated once as a count in the plan text, in the update's output and on the "nothing to update" path.

Right now plan_update passes docs.left_unowned() straight into plan_into. The "nothing to update" check in the command builds its warning from the same raw list. That list comes from the metadata file and nothing checks it against the new graph, so stale ids get placed or warned about as if they were new components. To guard against duplicates, mark_undocumented runs a std::find over report->undocumented before each push_back. That makes a long list that all lands in one module quadratic.

I plan to filter once in DocsFacts, keyed by the new graph's digest. left_out(new_file) returns the ids that are components of the new graph, deduplicated in their listed order, plus a count of the ids it dropped. plan_update takes left.ids for plan_into and stores left.dropped on the plan. Doing the filtering at the source gives every caller the same view: note_placing's count, places_left_out, the nothing-to-do plan and the regular plan. Checking in each consumer would let those counts drift apart. With duplicates gone upstream, the linear search in mark_undocumented is redundant as long as the carried ids reach it only through this list. I'll drop the search and leave a comment saying why. I should still check that nothing else feeds that function repeated ids.

The drop gets a new line from left_out_dropped_line(). It is nullopt when the count is zero. Otherwise it uses common::counted for "id"/"ids", names pageplan::METADATA_FILENAME, and picks "is" or "are" to agree with the count. to_text prints it after the unowned lines, and the command prints it both in the step output and on the early-exit path. The early exit now goes through finish_nothing_to_update, so its warning is built from the filtered list too. Whether a listed id that was later documented by hand still counts as left out is a separate question.

Tests need to cover several cases. An empty list gives no line. One stale id gives the singular wording. Several stale ids give the plural. Duplicate ids are counted once. Ids missing from the new graph appear in neither the unowned lines nor the placing count. The nothing-to-update output prints the dropped line and warns only about the ids that survive.